On signals whose level moves every sample, such as music or noise, the envelope followers change phase, and with the default domains also domain, on a large share of their steps. The current stepping then spends much of its time on branches that follow the signal and are mispredicted. A partial remedy that leaves linear forms behind is controlled by a setting that helps at high rates and hurts at 1x. I want the followers to keep their pace on such signals without losing the speed they have where levels settle. Results must stay bit-identical, because tests compare against a scalar reference.

Today `EnvelopePair::step` takes short ways when every active follower stays in one domain. `stepInDb` or `stepLinear` works on one form only. Anything else falls to `stepMixed`. There, a follower that changes domain calls `settle`, which converts the form that was left behind, so the conversion lands on the chain behind a branch on `changing.bits()`. The `deferLinear` option skips the linear conversion when followers only go from linear to dB. Its own comment admits it pays at 8x and costs about 4 % at 1x. On noise, some lane of the four changes domain on most steps, so these branches are close to a coin toss.

What I want is a second way to step that has no branch on the phases. `stepEager` steps the form each follower's phase smooths and converts it to the other on every step, so both forms are always current. The chain then always carries one conversion. That is slower where domains stay, but it avoids the mispredictions. Neither way wins everywhere, so the pass should choose per chunk. It should count how many steps changed domain and go eager after a chunk where that count passes a threshold. For that, `step` and `stepMixed` have to return whether a domain changed. The choice is stored in `EnvelopePairState` as `eagerSteps`, so it carries from one block to the next. I am dropping `deferLinear` rather than keeping both knobs. `settle` then always brings every form up to date, which also keeps the lazy path simple enough to match the eager one bit for bit.

To keep the eager chain short, I make the two phases' domains compile-time parameters. `PhaseDomains` is a type, and `withPhaseDomains` picks the instantiation. When attack and release share a domain, the step works in that domain and converts once. When they differ, both phases are stepped and converted, then one is selected. A variant with `allLanes` skips the active-lane selects when both envelopes step. I keep this in one function, because splitting the forms' steps out made GCC 12 schedule the chain worse.

Both ways must give the same bits. So they share the decision logic, `risingOnDb`/`risingOnLinear`, and the same conversions, `toLinear` and `toDb`. The levels path and `settle` use these too, instead of their inline max-and-convert. To get floors off the chain, `toDb` takes no floor, and `toLinear` floors only after the exp. That relies on the fast conversions staying on the right side of the floors: linear values from the floor up must convert to -84 dB or above, and dB values from -84 dB down must convert to the linear floor or below. The old explicit max on the dB side then becomes redundant. Linear floors use an integer maximum, `maxOfPositive`, since the values are positive. The smoothing sums stay unfused: fused, the dB steps round differently enough to drift past the 1e-5 bound.

In an eager chunk the levels come straight from `db` through `currentLevelsDb`. After a lazy chunk that ends by switching to eager, `finishBlock` must run, so that both forms are current before eager steps begin. The half-wave followers and the ISA probes need the same eager/Domains plumbing, and `coefficientsOf` loses its `deferLinear` copy.

Tests should pin down three things. First, the floor property of the conversions, for every float within 1 % or 1 dB of each floor, in both builds. Second, that eager and lazy steps give identical levels and state across domain pairs and active-lane masks, including switches between them mid-signal. Third, the threshold rule in `takesEagerSteps`. The exp error bound in FastMathTest also needs another look; I expect to loosen it slightly, to 2.5e-7.